The save-file tests each carry their own private copy of the same archive helpers. Both the save-file tests and the refusal tests hand-roll a function that writes entries into an in-memory archive, and both scramble the first entry's stored bytes to simulate a damaged zlib stream, once as a named helper and once inline. The archive tests already have a shared way to build archive bytes. Remove these duplicates so every test builds and damages archives the same way, and so a change to the archive format only has to be followed in one place.

In the save-file tests I have a local `ArchiveOf` that fills a `TVrFileCollection` with memory files, writes it to a `TKtMemoryStream` and returns the bytes. The refusal tests have an identical `SaveFileOf`, plus a `WithBrokenFirstEntry` that reopens the bytes through a `TKtBigMemoryStream` and XORs the first entry's stored bytes with 0x5A from index 2 up to `Size`. `DamagedEntryIsLeftOutAndTheFileKept` repeats that same loop inline. The shared archive fixtures header already provides `ArchiveBytes`, which builds a collection from entries and writes it, with a `version` parameter defaulting to 102. The local copies call `Write(out)` with no version. So whether `ArchiveBytes` produces the same bytes as the local copies depends on what `Write` does without a version argument, and I need to check that before swapping them.

The obvious fix is to move the damaging helper into that header next to `ArchiveBytes`, and to add a small `OpenBytes` that opens in-memory bytes as a collection's archive. `WithBrokenFirstEntry` uses `OpenBytes`, and the archive-format tests can use it too in place of the long `OpenStream(std::make_unique<TKtBigMemoryStream>(...))` chains. The header then needs `<memory>` and `archive/bigstreams.h`, and the test files can drop their own include of bigstreams. I could instead keep `ArchiveOf` as a thin alias, but that only keeps two names for one thing. The header is shared with the benchmarks, so the helpers stay `inline` to avoid duplicate symbols.

The scrambling has to stay exactly as it is: keep the first two bytes, the zlib header, and XOR the rest of the entry. If the header were damaged too, the tests would fail at a different point than "broken zlib stream" means to test. The loop reads `Offset` and `Size` from the entry as the archive reports them, so it still works after the archive layout changes. In the damaged-entry test I can make `bytes` const now, because the damaging happens inside the helper's copy of the string.

The refusal fixture's `SetUp` repeats setup that probably already has a shared helper, `RegisterWaitingGame`, so I'll reuse it there. That helper's body needs a look to confirm it does the same steps the fixture does now. No production code changes. The existing tests are the check: the slot test still keeps one entry plus the others, and the damaged-file and damaged-entry tests still see the same unreadable entries. If any assertion changes, `ArchiveBytes` is not writing what the local helpers wrote.